Pressing Tab in the synth's editor doesn't move through the controls in the order a person reads the panels. There's also no clear focus ring to show which control is active. Keyboard and screen-reader users need a predictable tab order and a visible focus indicator. Tests should be able to check both.

The editor header declares the sliders, menus and toggles, then SliderValues, then the attachments. Nothing in it owns tab order or draws a focus ring. Keyboard navigation probably falls back to JUCE's default traversal, which doesn't follow the panel layout. I want a single owner for this, a KeyboardFocus object built with a reference to the editor. I'd rather not scatter setExplicitFocusOrder calls across every control. In the constructor, once every control exists, I'll collect a reading order and hand it over: the preset bar, then the upper row's panels left to right, then the lower row's. The route and LFO rows get interleaved so each target menu comes just before its own depth or rate control.

Member order matters here. The KeyboardFocus member sits after sliderValues, so it's constructed after the controls it will reference and destroyed before them. I'll add a getKeyboardFocus() accessor, like getSliderValues(), so tests can reach it. A test should pin down the tab sequence, and show that the focus ring follows the focused component.